Every video import currently launches the external ffprobe program just to read a file's facts: duration, size, rotation, codecs and audio. That costs a process start on each import, and it is the only route there is. The import should read the file directly inside the application wherever the linked media libraries can open it. The resulting project fields and the summary line must be exactly what the probe program's JSON would have produced. Files the libraries cannot open must still fall back to the existing external-program path.

Today importFile clears the project's source fields and calls probeWithFfprobe. That runs ffprobe and hands the JSON to applyProbeJson, which parses it into a MediaProbeInfo and then, in the same function, fills the project: source, duration, video dimensions and the message with its optional start note. If the probe fails, the ffmpeg banner is the last resort. The parsing and the applying are fused, so nothing but JSON can feed the project.

I'll split applyProbeJson so it parses and then calls a new applyProbeInfo that takes a MediaProbeInfo. That function gets everything that fills the project. An in-process reader, MediaReader::probe, can then produce the same record and reuse the exact logic that fills the project and writes the summary. Building a second fill path for the reader would invite drift, and sharing one keeps the reader and the program equivalent.

The fallback needs care. probeInProcess reports through a read flag whether the libraries opened the file at all. If they opened it but the result was unusable, for example a zero duration, asking ffprobe again would likely give the same answer. So the program road runs only when the file was not read. An m_inProcessReading switch lets tests force the program road. The success log line keeps its "ffprobe" wording for now. Tests should compare every MediaProbeInfo field from the reader against ffprobe's JSON across all fixtures, including rotated, anamorphic, 10-bit HDR, late-start, VFR and audio-only files. They should also check that applyProbeInfo gives identical projects and messages on both paths, and that a non-video still reaches ffprobe and ffmpeg.